When a two-phase flash is warm-started from a previous flash's split, it accepts whatever split converges. If the state lies far from the last flash, that split may sit on a different branch than the least one. The flash should then land on the least split, while flashes stepping closely along a curve should stay fast.

In tp_impl, the warm-start path tries each stored pair, runs two_phase_solve, and checks better_than_feed, dense_vapour and the single_liquid test. If all pass, it returns fill() at once. Nothing checks whether the converged split is the least one. Seeding from a distant previous state can settle on another branch, and we return it anyway. Running a full phase test on every warm start would cure that, but it costs about three times the flash. That would throw away the speed warm starts exist for when we follow a curve.

So I measure how far the result moved from its seed. The measure is the largest |tp.lnK[i] - lnK[i]| over components with z[i] > 0 that are not vapour-only (vo.any && vo.on[i]), together with |tp.beta - o.beta_guess| / 0.2. When that exceeds 0.5, I call least_split() before fill(). A K-value moving by more than e^0.5 counts as too far, and so does beta moving by more than 0.1. I write the test as !(moved <= 0.5) so that a NaN in beta also forces the search. Tests should pin both cases: a far warm start reaches the least split, and a small step keeps its branch without extra phase tests.